Player status reports today go to one process-wide listener. The view has to install it before it creates the player and clear it before it is destroyed, and tests must swap it in and out. Each player should report to a listener it is given when it is made, so two players or test fixtures cannot step on each other's listener.

Right now PlayerEventSink::Report forms a PlayerReport from the snapshot and hands it to a file-scope statusListener pointer set through SetStatusListener. Its comment asks the view to install itself before creating the player and to null it out before destruction. The host also keeps a currentHost global behind ThePlayerHost. Any code holding a sink reaches whatever listener happens to be installed, and a test that wants the drop path has to flip the global and restore it afterwards. I will pass the listener into the sink's constructor and keep it as a const member. It stays a raw pointer that may be null, in which case reports are still formed and then dropped, and the caller must keep it alive longer than the sink. I am not adding a setter, because the listener never needs to change over a sink's life.

PlayerOptions gains a listener field, and MediaPlayerHost forwards it. The globals and their accessors go away, so every caller of SetStatusListener, TheStatusListener or ThePlayerHost still needs a look. The test fixture passes its recorder. The drop test builds its own sink with a null listener and checks two things: the error still latches, and the recorder receives nothing.